Stretching a bitmap, and shrinking a large one in particular, is slower than it should be. Each visible destination pixel costs three 64-bit integer divisions. Every source row is run through a horizontal pass before the vertical weights are applied, so most of the work happens at source resolution and in three separate channel sums. I want stretching, in both its area-averaging and plain forms, to run noticeably faster while giving exactly the same pixels as now: the same weights, round-to-nearest results, opaque alpha, and clipping to the destination.

Right now `Stretch` builds the tap tables for both axes and then works horizontal-first. `HorizontalPass` turns one source row into per-destination-column sums for b, g and r, each below 255 * 2^24. It keeps two of these rows cached, on the reasoning that consecutive destination rows share at most their boundary rows when shrinking, and the same one or two rows when enlarging. For each destination row it zeroes a uint64 accumulator of 3 * cols entries, adds weight times cached pass for every vertical tap, and then divides each channel by `tx.sum[j] * ty.sum[i]` using integer division with half added for rounding. This is correct, but the vertical accumulation runs over 64-bit products, three channels are stored interleaved, and every output pixel pays for three 64-bit divides.

I'll swap the order of the passes. For each destination row I first sum the covered source rows over only the columns that are actually used, `tx.srcMin` to `tx.srcMax`, into three planes, one per channel. I then run the horizontal taps over that single row of sums. The bound stays the same: one pass sums to below 255 * 2^24, so the planes fit in uint32, and the sum of both passes fits in 64 bits. The existing comment should say "one pass" and "both passes" now, not "horizontal". The vertical loop streams whole source rows in order, which caches well, and the old two-row cache goes away because no per-source-row intermediate exists any more.

I also want one multiply per pixel in the vertical loop, not three. If a destination row's vertical weights sum to at most (2^21 − 1) / 255, then 255 times that sum fits in 21 bits. That lets b, g and r sit in separate 21-bit fields of a uint64 and be multiplied by the weight together without carrying into each other. The red field starts at bit 42 and stays below 2^63. I check the largest `ty.sum` once; if it exceeds the limit, I fall back to three separate uint32 plane sums. Calling `max_element` on `ty.sum` assumes the list is not empty. That is probably guaranteed once the early return for an empty source range has passed, but I'll confirm it.

For the division I'll use a small divider that rounds to nearest. When the denominator is below 2^24, the numerator plus half is below roughly 256 * 2^24, so it is exact in a double. A quotient that is not a whole number is then at least 1/den away from the next whole number, which is far larger than the error of a reciprocal multiply. A 1e-9 bias lifts exact quotients that the reciprocal leaves a hair below the whole number. Larger denominators keep the integer division, so extreme spans, which are already rescaled to 2^23, lose nothing. Destination rows with a zero `ty.sum` and columns with a zero `tx.sum` are still skipped, as before.

A float-only version or a fixed-point reciprocal would be simpler, but either could change rounding at exact .5 boundaries, and I want output identical bit for bit. That is also why I keep the unpacked path rather than rescaling weights to fit the packed fields.

The tests should compare `Stretch` against a plain reference that computes each pixel directly from the weights with exact integer rounding. They should use seeded random pictures and cover shrinking, enlarging, mixed axes, both area and non-area modes, clipped destinations, and weight sums on both sides of the packed limit. They should also include a case with a denominator of 2^24 or more, so that the integer fallback is exercised.